The page writer carries its own HTML escaping loop, and it also offers a separate function that returns escaped text as a new string. Report code should use a single escaping routine so that every page escapes markup the same way. The duplicate entry point should go, and appending escaped text should keep working, including with empty input and UTF-8 text.

Today AppendEscaped walks the C string itself. It replaces &, <, > and " with character references, leaves the apostrophe and UTF-8 bytes untouched, and returns early on a null or empty text. HtmlEscape wraps that by building a DString and appending into it. The project has a shared escaping helper in reports/textescape.h, EscapeHtmlText, so this escaping exists twice. I'm making AppendEscaped delegate to EscapeHtmlText, keeping the null/empty guard through IsNull and IsEmpty. I'm dropping HtmlEscape rather than keeping it as a thin alias, because its only caller, the pilots column's first-in-goal row, can call EscapeHtmlText directly. Its declaration in the header goes too.

The test can no longer call HtmlEscape. It should append to a page that already holds "<p>". That pins down that existing content is kept, that the four characters are replaced while the apostrophe and the é bytes pass through unchanged, and that appending an empty DString adds nothing.